Editing a script anywhere other than at its end needs to stay cheap, and the buffer has to stay correct while it does. After any mix of inserts, deletes and appends at arbitrary positions, with lines read in between, the text, line count, line starts and line contents must match a buffer freshly loaded with the same text. That must hold even when an edit splits or joins a "\r\n" pair or inserts a very long run. Today nothing checks this across scattered edits, so a stale line index or a misplaced character could go unnoticed.

The existing test, LineIndexFollowsAppendsAndEdits, walks through a few hand-picked appends and edits. The buffer probably keeps a gap at the position of the last edit, so each edit elsewhere moves that gap. That creates failure modes a handful of fixed cases can miss: characters read from the wrong side of the gap, line starts not shifted after a gap move, or an index that is correct after a write but stale after a read that rebuilds it lazily. I want coverage that exercises many gap moves interleaved with reads.

Rather than enumerate cases, I will drive ScriptBuffer with a deterministic linear congruential generator (a fixed seed, so any failure reproduces exactly) and mirror every replace on a plain QString model. The pieces are chosen to stress line breaks: lone "\r", lone "\n" and "\r\n", which can join or split CRLF pairs across edits; empty strings, so some steps are pure deletions or no-ops; and a 5000-character run that forces the gap to grow. The position can equal model.size(), which allows inserts at the very end. The count is clipped with std::min to what is left after that position. Every 97 steps appendLine adds "appended" with "\r\n", which mixes in the append path.

After each step I check length and one random character with at(), and call line(lineAt(probe)) so reads interleave with writes. Every 300 steps and at the final step, I compare against a buffer built with setText from the model: lineCount, each lineStart and line, a mid slice, and the whole text. A fresh buffer is a better reference than hand-computed line offsets, because it defines the expected CRLF handling in one place.